Every alert, asking sheet and file chooser in the program goes through the installed presenter, so tests can answer them instead of a person. Choosing a font is the exception: the presenter has no way to ask for one. Whatever needs a font choice would have to open a Qt dialog directly, and scripted tests could not answer it or check that it was asked. I want font choosing to go through the presenter like the other choosers. Cancelling should be distinguishable from picking a font, and tests should be able to queue an answer and see the request.

The Presenter interface covers alerts, sheets, single-file, multi-file, save and open choosers, the save-changes question and the folder chooser. Each has a pure virtual method, a DialogPresenter implementation that shows the Qt dialog, and a ScriptedPresenter implementation that records a Request and takes a queued Answer. Font choosing fits the same pattern. I will add a pure virtual method that takes a parent window and an initial font and returns an optional QFont, with null meaning cancelled. That matches ChooseFolder's convention, not ChooseOneFile's inverted bool. Presenter.h then needs QFont, and the header comment should mention font choosers. DialogPresenter can call QFontDialog::getFont with the parent and check its ok flag, because the returned font is not a usable signal for cancel.

Because the method is pure, every subclass must implement it. In ScriptedPresenter that means a new Kind, a name for it in NameOf, an optional font in Answer, and a queue method. For the request I will store the initial font's toString() in the message field, so tests can check which font the dialog started from, and set the parent as AskSaveChanges does. Tests should cover three things: a queued font comes back from the call, a queued nullopt comes back as cancel, and the recorded request has the chooseFont kind, the parent and the initial font string. It also needs checking that Take's failure answer leaves the optional font empty, which reads as a cancel. Any other Presenter subclasses in the project still need a look.